The rendering and pass tests name the particle kinds one by one: wall, sand, water and fire, each with its own hand-written label. Adding a new element to the game means remembering to extend every such list, and any kind left out is never rendered or simulated in isolation by the comparison against the plain-rules oracle. The tests should take their kinds from the game's own element table, so a new element is covered without edits. Border behaviour should stay covered too, but as ordinary cases of the existing parameterised suites rather than as one-off tests.

Today the `rendering` suite is instantiated with a fixed `::testing::Values` list. Four cases are random fills: "empty", "sparse", "half" and "full". Four more fill the grid with a single kind, WALL, SAND, WATER or FIRE, and each carries a hand-written name. Beside the suite sit two standalone edge tests. `rendering_edges` paints the four border lines with one kind each and compares pixels. `passes_edges` fills a two-cell border ring with random kinds and runs 100 passes against the oracle. So the single-kind coverage is bounded by whoever last edited the literal list, and the two edge tests duplicate the comparison logic the parameterised suites already have.

The table of elements now carries a label, colour and density per kind, up to `element_count`, and other test files are moving onto it too. The shell tests read `elements[element].label`, and the grid tests check `elements` against `expected_kinds`. So I can build the render cases in a small function. It keeps the four random fills and then appends one full-grid case per kind from WALL up to `element_count`, named by `elements[kind].label`, and I switch the instantiation to `ValuesIn`. One caveat: gtest parameter names must be alphanumeric or underscore. The labels the shell tests use, like "Wall" or "Sand", are fine, but a future label with a space would break instantiation. That is worth keeping in mind, and probably worth keeping labels simple.

For the pass suite, I'd rather not keep `passes_edges` as a separate loop. I'll give `pass_run` a `rings_only` flag, defaulting to false so every existing aggregate initialiser stays valid. When it is set, after `scatter` I clear cells 2 through 297 in both axes. That is exactly the interior that the old test's condition, x < 2 || x > 297 || y < 2 || y > 297, left empty. The new run is seed 10 with fill 1.0 and zero blobs, so the ring is fully populated with scattered kinds. It uses the default sand density, which I have to spell out as `elements[SAND].density` because the flag comes after it. It then goes through the same sweep-state randomisation, random refreshes and per-pass comparison as every other run. That is stronger than before, which always started from the default sweep flags. The old test's 100-pass count no longer applies; it simply runs however many passes the suite runs. The `operator<<` should mention the ring, so a failure message says which shape of grid it came from.

Dropping `rendering_edges` needs a check that border rendering is still pinned somewhere. The "full" random case and every single-kind case fill the border cells, and `expect_same_state` compares the bitmap. The grid rendering test elsewhere also checks corner cells for every kind. So a cell at column 0 or 299 drawn outside its own two-by-two pixels should still show up.

I also add explicit `<vector>` and `<gtest/gtest.h>` includes instead of leaning on `allegro_fixture.h` to bring them in transitively. That matches the other test files.

What the tests should guarantee afterwards is this. Every kind from WALL up to `element_count` gets a full-grid render case, so adding an element grows the suite by itself. The lone-ring pass run shows particles on the two outermost rings behaving as the oracle says, under randomised sweep state, for as many passes as the suite runs. Whether `scatter` draws from every kind in the table, rather than a fixed set, still needs a look. If it doesn't, a new element would still never appear in the random runs.